Several dialog tests repeat the same six-line check: where the dialog's outer frame lands on screen and where the mouse cursor was moved. The duplication is noisy and easy to get wrong. Each test should state both positions in one readable check.

The ReplaySaveDialog placement test checks FramePos x and y against the expected top-left. It then calls SDL_GetMouseState and compares the cursor to (320, 160). The NameDialog and BootDialog tests do the same thing with different numbers. That is why this file includes SDL.h at all. I'll move the check into DialogFixture as a static ExpectPlaced(dialog, pos, cursor) that takes two POINTs. The window shows the screen unscaled, so I'll note that once in the fixture header instead of repeating it in each test. Then each test becomes a single call.

I'll keep EXPECT_EQ rather than ASSERT inside the helper, so a wrong frame position still reports the cursor too. In this test I'll write the cursor y as 240 - 80, not 160, so it reads relative to the centre the way the test name does. The expected values must stay the same. After the change, SDL.h is no longer needed here.